There is no way today to check what the SDL window actually displays. Presenting a whole picture, presenting only some areas, and showing a small image at an offset that may be partly off-window should all be testable. A test should be able to read back the window's pixels and compare them exactly against the source picture.

The window draws through an SDL renderer. `present` and `showImage` end in `render()`, but nothing gives back the pixels that land in the drawable. To assert that strides, partial areas and clipping at the window's edges are right, a test needs to read the renderer's output. I'm adding a method that asks `SDL_GetRendererOutputSize` for the size, sizes the vector to width times height, and calls `SDL_RenderReadPixels` into it as RGB888 with a pitch of width times 4. It returns false if there is no renderer or if either SDL call fails. RGB888 leaves the top byte undefined, so I mask every pixel to 0xFFFFFF. That gives stable 0x00RRGGBB values that can be compared with the test's 24-bit patterns.

The header needs the declaration. The test should run on the dummy video driver, skip when SDL video is unavailable, and pin three things exactly. A whole picture with padded rows must come through, a present of a single area must change only that area, and a small image placed at (6, -1) must be clipped to the top-right 2×2. Images placed wholly outside the window must change nothing.